The recordings list needs rate, channel count, length and status for every MP3 file. It should get them without a full decode-ready open of each file, and it should work from a file descriptor it already holds. Whatever such a lightweight open reports has to agree with a full open, including on damaged files. If it disagrees, the list shows wrong facts or hides files that actually play. The fuzz harness should guard that agreement.

Right now the fuzz target writes the input to a temporary path and opens it with LMp3SoundSource. It seeks and reads to exercise damaged streams, then unlinks the file. Nothing checks a second way of opening. I'm adding a facts-only open, LMp3SoundSource::OpenForFacts, which takes a descriptor. That means two code paths that parse the same header and length. They can drift apart, especially on truncated or malformed files. I could write separate unit tests with a few hand-built files, but the fuzzer already produces exactly the broken inputs where the two paths would diverge. So I'll put the comparison in the harness and abort on any mismatch.

In the harness I construct the full source with the arguments (false, true). I open the same path with O_RDONLY | O_CLOEXEC and hand the descriptor to OpenForFacts. Statuses must match. When the full status is 0, rate, channels and length must match too. If open fails I skip the comparisons, since fd is negative. I still need to check how OpenForFacts handles a bad descriptor and whether it takes ownership of it, so the descriptor isn't leaked or closed twice. Finally I read 2048 frames into a buffer sized by the facts source's channel count. That shows the facts source can read, or at least fail cleanly, without a crash.